The window tests leave several ways a run ends or is interrupted unchecked. Nothing verifies that minimising on the finish page shows the "done" tray balloon and that clicking the tray icon restores the window. Nothing checks the close type reported when the finish page is closed, when the tray's exit is used before the product is installed (it must ask first, and a refusal must keep the window), or when a product that does not support 32-bit runs on a 32-bit system. The test harness always pretends to be 64-bit, so that last case cannot be tested at all. We want tests for each of these paths.

The end-to-end test waits for the install event and then clicks btn_run right away. The finish page's other exits go untested: minimising to the tray and closing the window. The close type is a statistics field, so a wrong value would pass unnoticed. The harness also hard-codes a 64-bit system twice. TestServices gets a literal true, and the window's is64BitSystem service is a lambda that always returns true. Any branch that depends on a 32-bit system cannot be reached from a test.

The first fix is in the harness. I will give WindowRunOptions an is64BitSystem field that defaults to true, so existing tests behave exactly as before. WindowRun will pass it to both places: TestServices for the manager and the window's is64BitSystem lambda, which captures the value. Both must read the same option. If only one did, the manager and the window would disagree about the platform, and a test could pass for the wrong reason.

For the tray path I extend the existing end-to-end test instead of writing a new one, because it already reaches the finish page with a real install. After the install event I click btn_minimal. I expect the last desktop balloon to equal TrayIconTip3 from the catalogue, formatted with "Velmora Lumio" through FormatCatalogText, and the window to be hidden. Then I post kMsgTrayCallback with kTrayIconId and TrayMouse::kLeftUp and let the driver settle. The window should be visible again and the tray icon should no longer be shown. The test then carries on to btn_run as before, so the product-start assertions still run after the round trip. This needs the catalogue-format header and the window-messages header for the message constants.

Closing the finish page gets its own short test: install, wait for KivPage::kFinish, click btn_close, and run until the window closes. The log should contain "OnClick close, page after." and the last report should carry closetype 4. I check the report, not the live statistics, because the report is what is actually sent.

The tray exit from the start page is the edge case with a confirmation step. While the product is not installed, the exit has to ask first. I queue btn_cancel, post kMsgCommand with kTrayExitCommand, settle, and assert that Quit is still false. Then I queue btn_ok and post the command again, and this time the run should close. Exactly two boxes should have appeared, closetype should be "1", and the log should contain "HandleCustomMessage exit!". The count of two shows that each exit attempt asked once. It also shows that the refusal did not close the window silently.

The 32-bit case uses the new option. I set is64BitSystem to false and use configure to set product.notSupportWin32 to u"1". I answer the single box with btn_close and run until the window closes. The test pins down that exactly one box appeared, that its text is the catalogue's not_support_x86 entry, that closetype is "12", and that the log contains "not support x86, exit!". I use ASSERT_EQ on the box count before indexing into BoxTexts, so the test fails cleanly instead of reading past the end.